If a host thread keeps a reference to the core after the SDK is destroyed and then calls initialize on it, that retired core starts up anyway. Nothing will ever stop what it builds. Such a call should start nothing and should log an error saying the SDK has been destroyed.

Today `Core::destroy` takes the core out of the singleton and queues its shutdown on the income queue. It does not mark the core in any way. A caller that fetched `Core::shared()` earlier still holds the object. If it calls initialize, `startInitialize` only checks `isInitialized_`, which is probably still false or has been reset, so the start-up runs. That work belongs to a core nobody will destroy again, so its listeners and services leak. Reusing `isInitialized_` as the marker would confuse "already initialized" with "destroyed" and give the wrong log message. So I want a separate atomic flag, `isRetired_`, declared in the header. `destroy` sets it on the core it takes out, before the stop operation is queued. `startInitialize` checks it first, before the `isInitialized_` exchange, then logs `initializeErrorHead` plus " SDK has been destroyed" and returns.

The flag must be set even when `destroy` has to create a core because none existed. That case is harmless: the flag goes on the core being retired, not on the next one. A test should keep a `Core::shared()` handle, call `destroySDK`, initialize through the held handle, and drain the income queue. It should then assert that no start-up happened and that the exact error text was logged. The existing test where initialize right after destroy starts a fresh core must still pass.